Keyboard users cannot rely on two basic behaviours in our ported forms. Pressing Escape in a window that has a Cancel button should act exactly like clicking Cancel and close the window, whichever box has the focus. A focused scroll bar should respond to the arrow keys of its own direction, to Page Up/Down, and to Home and End, moving its value the way a native scroll bar does. Today this is not guaranteed or covered, and these forms should behave like the originals for people who work without a mouse.

The keyboard-walk tests already check focus order and that nothing hidden is told it has the focus. They say nothing about Escape or about keys on scroll bars, and those are the two behaviours keyboard users lean on most. I want tests that fail until both work. The runtime probably needs matching changes so that Escape reaches a form's cancel button from any child widget and a scroll-bar control hands its key events to the underlying slider. I still need to check where key events are filtered before I make those.

For Escape I am picking the forms that have a Cancel button: Form10, Form29, Form8, Form4 and Form26. For each one I open it, put the focus on the first tab stop from walk::firstStop, send Escape, and process events. Starting from the first stop and not from the button makes the test prove that Escape works "from any box". The check is that the form is either unloaded or its window is no longer visible. The cancel handler might do either one, and I do not want to tie the test to a single way of closing. SCOPED_TRACE with the form name shows which window failed.

For scroll bars I use Form21's HScroll1, cast its widget to QAbstractSlider, and focus it. Each case sets a starting value, sends one key, and expects an exact result. Right steps by singleStep and Left steps back to 0. PageDown moves by pageStep, End goes to maximum, and Home goes from maximum to minimum. Every expected value except Left's 0 comes from the bar itself, so the test does not hard-code any range. Because this is a horizontal bar, I only test the arrows of its own direction. I include QAbstractSlider for the cast.